When a `--from` or `--to` time given to the record-list command falls in the hour that repeats when clocks go back, it can land on the wrong instant, or on a different one from run to run. Such a time should name the reading the file actually holds, as the other commands and dialogs do, so that a span near the fall-back change lists the intended records.

Right now the command parses `from` and `to` into time_t and opens the file. It returns early if the file has layout 3. Then it builds a `tables::ListClock` from the file and checks the span against `clock.start` and `clock.end`. A wall-clock time in the repeated hour has two instants. Local-time conversion now always yields the earlier of the two, so a `--to` near the file's end might fall short of data that is really there. The span check and the listing would then act on the wrong hour.

The shared helper in platform/localspan.h is used everywhere else, so I'll call it here too. I'll pass `clock.start`/`clock.end` as bounds, since the span check already uses them. `from` takes `SpanEdge::Start` and `to` takes `SpanEdge::End`, and the adjustment happens before the outside-the-file check so that check sees the chosen instant. A test should list a file whose end falls inside the repeated hour. With `--to` set to that end, it should cover the records and not report the span as outside the file.